Documents where many items point at the same large object, such as one action or destination shared by thousands of links or outline entries, fail on the parse budget or read very slowly. Every reference parses the object's text again and charges it again. Object streams whose cross-reference indexes are wrong are searched linearly on each lookup. Streams dropped from the bounded stream cache are read and inflated again. Well-formed or mildly damaged files of this kind should open within their budgets, and repeated fetches should cost roughly what the content itself costs.

Today `Fetch` parses the object on every call and charges its text through `ChargeParsing`. A large object referenced from many places is therefore paid for again and again, and a legitimate file can hit the parsing limit. Object streams sit in a most-recently-used list capped by `kObjectStreamCacheBytes`. Evicting one means `ReadObjectStream` reads and inflates it again later, probably against the inflation budget each time. `FetchFromStream` treats `location.index` as a hint. When the hint is wrong, it scans the whole header from zero for every object, so a stream with consistently wrong indexes costs quadratic time.

I want to keep object streams for the life of the source: `streams` becomes a map of `unique_ptr<ObjectStream>`, and `LoadObjectStream` returns a reference. That means the list, `CachedStream` and the byte counter go away. I am leaning on the inflation budget to bound their total size, which still needs a check. Each `ObjectStream` also gets a lazily built `positions` map from object number to header place. It is built only on the first wrong hint, so files with correct indexes pay nothing, and every later miss becomes a lookup. An object genuinely missing from the stream must still raise `Damaged`.

For shared objects I add `Keep`, rather than caching everything. Small objects are cheap to parse again, so anything under `kKeptObjectMinBytes` is skipped. `fetchedOnce` records the first fetch, and only a second fetch stores the object in `keptObjects`, keyed by `id.Packed()`. That key carries the generation. Total kept text is held under `kKeptObjectBytes`; past that budget, objects are parsed and charged as before. `Fetch` needs to know the text length, so `FetchFromStream` reports it through a `textBytes` out-parameter. `Fetch` checks `keptObjects` after the `resolved` counter but before the cross-reference lookup, so the object count still bounds reads. Generation mismatches, free entries and missing objects return null before `Keep` runs. The object is stored after `DecryptStrings`, so returning a copy skips decryption too. The flate header include moves to `pdf/flate.h`, matching the cross-reference header.

Tests should cover four cases. A file with one large object referenced far more times than the parse budget could pay for must open, and every fetch must return the same value. An object stream whose indexes are all wrong must resolve every object. A number absent from the stream must still be reported as damaged. Small objects fetched repeatedly must never be kept.